A command's action cannot tell whether a flag was actually set on the command line or is only showing its default value. This matters for the artifact server port. When the default port is taken, a free port should be picked instead. When the user explicitly asked for a port that turns out to be taken, that should be an error.

Today the command header declares a list of flags, children, a parent and owned objects. After parsing, parseFlags assigns each option's results to its flag. Once that happens, a value the user typed and an untouched default look the same to the action. The CLI layer already knows how often each option appeared, through count(). That information is simply thrown away. I'll keep a per-command record of the flag names whose count is above zero. I'll clear it at the start of each parse so a second Execute doesn't inherit the names from the first. A public query, Changed(name), will look a name up in that record. I'm choosing this over making every flag carry a "given" bit because it keeps Flag unchanged, and a lookup by name is cheap for a handful of flags.

The query takes a string_view, so the header needs <string_view>. One thing to confirm is that the record lives on the command whose flags were parsed, because callers will ask that same command. The executor then needs to read Changed for the port flag into its args struct. Tests should cover three cases: an unset flag reports false, a flag that was passed reports true even when its value equals the default, and a rerun without the flag resets the answer to false.